The API test files each carry their own copy of the same scaffolding. In the clients tests that means a list of using declarations for the api_test helpers, a local struct describing a refusal case, a hand-written loop that runs those cases and checks status and detail, and a loop that collects a JSON object's keys in order. The repairs, components and invoices tests repeat much the same code. I want the clients tests to rely on the shared test support instead, so a fix to how refusals or field lists are checked lands in one place. What the tests check must stay the same.

Today the clients test file pulls in ApiServer, Caller, detail_of, ids_of, json and JsonAnswer one by one with using declarations. It defines its own RefusalCase struct with a label, method, target, optional body, status and detail. Its comment says the detail is empty for a validation list. RefusalsAnswerTheirStatusAndDetail loops over those cases under SCOPED_TRACE and calls api_test::call with the secretary's client. It checks the status, then checks either that body["detail"] is an array (for 422) or that detail_of matches. PersonalDataIsMaskedForTheOtherRoles builds a vector of keys by iterating full.body.items() before comparing it to the expected field order.

The repairs, components and invoices tests are being moved onto shared helpers in the api_test support: a common Refusal type, an expect_refusals runner, a keys_of helper, and in some files a shared stock_of and a TwoShops fixture. If the clients file keeps its private struct and loop, it becomes the one place where refusals are checked differently, and that drift is what I want to remove.

Rather than adding using declarations for keys_of, Refusal, expect_refusals and call, I'll open namespace api_test at the top of the file, close it at the end, and drop the using list. The anonymous namespace holding the fixture then sits inside api_test. Every helper resolves unqualified, so api_test::call in the anonymous-client check becomes plain call. A fresh using line per helper would just be a list that grows with every new helper. support::HttpClient and the support row builders stay qualified, because they live in a different namespace. TEST_F inside a named namespace is fine for gtest.

One thing needs care. The local loop only asserted that a 422 detail is an array. The shared Refusal comment says that for 422 the detail is a text the first problem's message holds, and the components loop being replaced checked that with HasSubstr on detail[0]["msg"]. If expect_refusals does the same, it is a slightly stricter check: it probably needs a first entry with a string msg. An empty detail, the clients convention for validation lists, would match any message as a substring. I still need to look at the clients 422 cases and decide whether to give them real message fragments now or keep them empty. Either way the existing statuses must keep passing.

The rest is mechanical. The vector type in the refusal test becomes Refusal, the loop becomes expect_refusals(secretary, cases), and the key-collection loop becomes keys_of(full.body) compared against the same twelve field names in the same order. Assertions after the cases stay as they are: the stored record for shop B keeps nom "Yao" and stays actif, the 403 with "Permission refusée : clients.write", and the 401 "Non authentifié".

For verification, the clients suite should pass unchanged. Each failing case should still report its label through the trace, which I expect the shared runner to keep. The key-order check should still fail if the serializer reorders or adds a field. It is worth breaking one expected detail on purpose once, to confirm that expect_refusals really reports a mismatch.